The checks made before a single-area firmware download (the file opens and is signed, the area is allowed for the model and mode, the exact size, the pinned SHA-256, and the blank-area refusal unless forced) exist only inside the command-line tool's download command. The same goes for the pinned-digest check and the per-area digest. A new state-file engine also downloads firmware and needs exactly the same refusals, with the same wording. These checks should be available from the shared firmware checks, so that tavroctl and any other caller refuse the same files for the same reasons.

Today runDownload in the CLI does everything inline. It reads the trailer with FirmwareImage::readTrailer and fails with "ERROR : File Open (…)" or "ERROR : Please check the firmware file.". It asks firmwareAreaAllowed and picks one of three messages (LCD font, Boot permission, or "needs --service"). It then loads the image, calls digestProblem(args), and refuses a blank area unless args.force. digestProblem and rangeDigest hold the SHA-256 logic, but both are tied to FirmwareArgs or sit in the CLI file. The state engine cannot reach any of this without copying it, and a copy would drift.

I'll move the logic into FirmwareChecks as three functions. pinnedDigestProblem takes the file and the pin and returns a message or an empty string. areaDigest takes the image and the range. checkAreaDownload returns Result<FirmwareImage>, so one refusal message travels back and the CLI just calls cliFail(image.message()). I'm choosing to return a Result over a set of separate helper calls because the order of the checks matters: a file that fails to open must be reported before the area permission, size before the digest, and the digest before the blank check. Keeping that order in one place is the point. The area text is passed in as the user named it so the "--area X needs --service" wording stays the same. digestProblem and rangeDigest stay as thin forwards so their existing callers keep working.

Edge cases to keep. In areaDigest, an offset at or past the image end hashes the empty input, and a range running past the end is clipped to image.size() - offset. An empty pin means no check. A malformed pin is reported before the file is hashed. A failed hash uses the catalog's FileOpenError text. The load fault variable is still unused, as before. The header needs app/Result.h.

Tests should cover each refusal in order, with its exact message. That means an unsigned file, LCD font on a non-TAVRO46/48, Boot in service mode with a bad permission, a restricted area without service, a wrong size, a bad pin, a mismatched pin, and a blank area with and without the force flag. A good file should return the image. areaDigest should be checked for a truncated area and for an offset past the end.